Scripts run by the tbk98r program cannot call an "ExportSongs" procedure. Today only SetQueryWizardTexts and ShowAboutWindow can be called by name. Users need to export songs from a script, so "ExportSongs" should be callable just like those procedures.

Before starting, main sets the application name to "tbk98r". It then registers named procedures with tbk::registerProcedure, pairing a QStringLiteral name with a function: "SetQueryWizardTexts" maps to tbk::SetQueryWizardTexts, and "ShowAboutWindow" to tbk::ShowAboutWindow. Last, it hands control to tbk::runProgram with tbk::MainProgram. Nothing is registered for song export, so probably a script that calls it fails at lookup time. The implementation belongs in the impex area next to querywizardtexts, so I include impex/exportsongs.h. I register tbk::ExportSongs under the name "ExportSongs", putting the call beside the other impex procedure, before runProgram.

I still need to confirm that the header declares tbk::ExportSongs with the signature registerProcedure expects. I also need to check that the new source file is added to the build. The registered name must match exactly what scripts call, because it is a string key. A test should check that a script calling "ExportSongs" reaches the procedure. It should also check that the two existing procedures still resolve by name.